When a memo sync to Outlook ends early, the next run can add the same memo to Outlook a second time. Outlook names a note itself when it is given none, so the notes added that way are never matched on the later run. Memos must not be duplicated after an interrupted sync.

Today `isOutlookDuplicate` builds the dupe-check dictionary if needed, then looks for an entry whose two stored strings match both the record's SUBJECT and the first line of its NOTE, ignoring case. Only the cloud sync supplies SUBJECT. Other sync methods create the Outlook note without a name, so Outlook gives it one of its own, probably taken from the text. For those records `textOf` probably returns an empty subject. That can never equal Outlook's stored name. So when a note was added but the run ended before its pair was saved, the next run doesn't recognise it and adds it again.

I could try to reproduce how Outlook builds the name, but that rule isn't ours and could change. Instead, I'll check whether the record actually has a SUBJECT key. If it doesn't, only the note's first line is compared. Cloud records still compare both fields, as they do now. An entry must still have exactly two fields to count. A test should cover two cases: a record without SUBJECT, whose note text matches an entry that has some other name, should return that entry's key. A record with a SUBJECT that differs should still get no match.